The gateway only ever sends its UDP datagrams to the limited broadcast address, from whatever interface the routing table picks, at the largest possible datagram size. Operators need to send to a chosen unicast or multicast address (IPv4 or IPv6), choose the outgoing interface, set the multicast hop limit, and cap the datagram size, all from the configuration file. Bad values must never reach the sender.

Today the configuration file sets only device_index and udp_port. The sender's destination is built from the port alone, and its socket is always IPv4 broadcast. I am giving app_cfg four new fields: udp_address, udp_interface, multicast_ttl and datagram_cap. reset_config gives the two numbers their defaults of 1 hop and 65507 bytes. release_config_texts frees the two new strings. read_conf_file gains a vector that collects problems, so one refused value no longer forces a single fixed error message. On the first cycle the app stops on a problem. On a reload it keeps the previous values. The UDPClient constructor checks the cap itself, so a bad value fails there as well.

This fuzz harness has to change with it. It now passes a problems vector. It also asserts that every checked key holds only a value that passed its check: the TTL within 0 to 255, the cap within 1010 to 65507, and the address and interface clean according to Destination::address_problem and Destination::interface_problem. A null string means the key is unset and is allowed. The existing check on the unrelated keys stays as it is, and its comment now speaks of the file's keys rather than just two.